When the editor decides whether a file is already open in a tab, or whether saving would overwrite changes made by another program, it looks up the same file on disk several times. If the file is replaced or deleted between those lookups, the answers can disagree. Each decision should rest on one consistent view of the file.

Today `mayOverwrite` calls `isSameFile(d.diskPath, path)`, which stats both paths. It then stats `path` again through `fileStampOf` to compare with `d.diskStamp`. Its `now.exists` test is only reached after `isSameFile` has already required the file to exist. `documentHoldingFile` calls `isSameFile` inside its loop, so it stats the wanted path once for each open document whose disk path passes the two tests before it. `openFile` then hands the path to `files.showDocumentHolding`, which probably searches again. I want to give `FileStamp` a `sameFileAs` test, requiring both stamps to exist and to match on device and inode, so that one stamp can be reused. `isSameFile` then just wraps it.

In `mayOverwrite` I take the stamp of `path` once. That one stamp decides both whether this is the document's file and whether it changed. A missing or different file is still written without asking. `documentHoldingFile` stamps the wanted path once and returns -1 early if it does not exist. `openFile` selects the found index directly through `selectSourceTab`. Tests should pin down three cases: an overwrite prompt only for the same, changed file; no prompt for a deleted file; and -1 for a nonexistent path.